The encoding guesser misjudges real files full of format strings, option names, symbols and indentation. Such files often get no guess at all, or the wrong codepage, because their seven-bit characters weigh as much as their few accented letters. A short file with one stray control byte, such as a bell or an end-of-file mark, is also thrown out as binary. The guesser should accept these files as text and rank the codepages by their non-ASCII characters. It must still reject binary data and text with more than the odd control byte.

Right now the Scorer adds, for every symbol, the model's pair score plus its case-pair score, or kControlCost for a control. total() returns that sum unless the file looks like no text. A file counts as no text when controls times 100 exceeds characters times kControlsPerHundred, or when the mean per character drops below kLeastMeanScore, which is -4.3. The ASCII-only branch of guessEncoding uses the same control test. So in a file under a hundred characters, one control is already too many. A single trailing end-of-file mark or bell makes the file count as binary.

The ranking problem is deeper. Seven-bit bytes decode the same in every codepage in kCodepages. Yet they add to the total, and each model scores them differently. A line like "%1$s --force-all" adds a large amount that depends on which training text happened to contain more punctuation. That can outweigh the few accented letters that actually separate Greek from Latin. The same symbol-heavy text also drags the mean down toward the -4.3 cutoff, which is why real files fail outright. Runs of white space make this worse. Indentation adds many space-space pairs, and they say nothing about the language.

I'll keep two sums. The full sum, divided by the character count, still decides text versus binary. A second sum holds only the pairs that involve a character beyond ASCII, meaning either the current symbol or the previous one is at 0x80 or above. total() returns that second sum for ranking. Dropping ASCII bytes from the stream entirely is tempting, but it would break the pairs: the transition from a space into an accented letter is exactly the evidence I want. Tagging each pair by whether either side is high keeps those transitions. For the codepages, "beyond ASCII" means the raw byte is 0x80 or more. For the UTF-8 path it means the code point is. add() therefore takes that flag as a second argument.

Controls need care. A control does not update m_previous, so the next character pairs with whatever came before it. If the control was an undefined high byte, I carry its beyond-ASCII flag forward, so the letter after it still counts as telling, as it would have after a real letter. The control's own cost goes into the telling sum when the pair is telling. That penalises a codepage that leaves many high bytes undefined. Runs of white space collapse: a space after a space is skipped before anything is counted. The control limit becomes a helper, tooManyControls, which also requires more than one control. One stray byte passes, while two in a short file still fail. Both the Scorer and the ASCII branch use it. With symbol-heavy text scoring down to about -5, I'm lowering kLeastMeanScore to -6.0, just above where random bytes fall.

Other code has to follow. The model training has to skip repeated white space the same way, or the pair tables will not match what the detector counts. Its smoothing is probably worth lowering at the same time, now that the ranking rests on fewer pairs. Candidates that score close together should also not be reported as certain. The runner should cap confidence below 1.0 whenever more than one candidate fits.

Tests should cover these cases:
- A short ASCII file ending in one 0x1A is accepted, and the same file with two controls is rejected.
- Random bytes are still rejected by the mean.
- A line heavy with format strings and options, plus a handful of Greek or accented Latin letters, ranks the right codepage first.
- Adding extra indentation does not change the telling total.
- An undefined byte followed by a letter counts against its codepage.